The hexadecimal formatting of a 32-bit word lives only as a private helper in the display notation code. Axis, page and point numbers elsewhere, such as in the data-file readers and writers, need the same upper-case, no-leading-zero text. One shared routine should give it everywhere.

Today the notation code's anonymous-namespace Hex turns an int32 into its unsigned bits and runs std::to_chars in base 16 into an eight-char buffer. It then upper-cases the result. Because it is file-local, other code that shows axis, page or point numbers in hex would have to copy it. I'd rather move it into the text routines as HexText, declared in their header. The header comment will pin down the contract: "A" for 10 and "FFFFFFFF" for -1. Adding a wrapper in Notation would leave two homes for the same logic, so moving it is better.

Eight characters always suffice for a uint32 in base 16, so to_chars cannot fail, and zero gives "0". The notation file then drops its cctype and charconv includes, includes TextRoutines.h, and calls HexText in FormatValue. The text routines gain charconv. A test should check HexText(0), HexText(10) and HexText(-1), and confirm that FormatValue in hexadecimal mode is unchanged.